During the bulk update of all pupils, pressing Interrompi in the wait window does not stop the work the way a stop signal does. Only a signal ends the run cleanly with a count of the pupils already updated. When the user presses Interrompi, the update should end at the next checkpoint in the same way. The pupils already written stay written, the next one is not touched, and the message reports how many were updated. The user needs a way out of a long update that leaves the data in a known state and says what was done.

In TdmZupDati, ControllaArresto returns early unless TQxArresto::Richiesto() is true, so only a signal triggers the stop. When a stop is requested, it builds a TZupInterruzione from RigheAggiornate, keeps its text in Interruzione, and presumably throws it. The wait window's Interrompi probably sets a separate "work interrupted" state, which I read through TQxArresto::LavoroInterrotto(). ControllaArresto never looks at it, so pressing the button leaves AggiornaTutti running. The fix is to make the early return require both checks to be false. Both sources then go through the same TZupInterruzione path, with the same text and the same count, and the error handling for a signal stop does not need to be written twice. The TQxArresto include in TdmZupDati.cpp looks unused at first glance, but ControllaArresto still calls TQxArresto. I need to confirm it arrives through another header before removing it.

The test for this needs to press Interrompi in the middle of the update without any real user interface. I will subclass TQxScriptedInteraction, override WaitStep, and call TQxArresto::InterrompiLavoro() after a set number of steps. The subclass counts down a member `dopo`, and a value of zero means it never interrupts. The fixture's m_io and m_dati are rebuilt around this subclass, with RegistryFile and SidiConfigFile set again before prepara().

The interrupted state is global, so a qScopeGuard calls RiprendiLavoro() to clear it. Otherwise it would leak into the tests that run after this one. With `dopo` set to 3, the test expects the thrown exception (caught as TQxInterruzione) to carry the text "Operazione interrotta dall'utente.\r\nAlunni già aggiornati: 3.". It also expects RigheAggiornate to be 3 and exactly three rows with DANAAGGSIDIIS not null. That last check shows the fourth pupil is not written. I still need to confirm that one WaitStep corresponds to one pupil written before ControllaArresto runs.